The switch in RunContext::read_module puts its case labels at the same depth as the switch keyword. The rest of the codebase is being brought to one consistent formatting style, with case labels indented one level inside the switch. This file should match that style so the code reads uniformly and the formatter reports nothing for it. Nothing else should change: each module kind must dispatch exactly as it does now.

Today read_module opens a Diagnostics::InputScope and then switches on ModuleKind. ShortImport returns 0. OtherCode reports kNotObjectModule with the entry's full path and returns 0. Elf sets read_debug from model_.keeps_layouts(), calls read_elf_module, returns the raw result when elf_.skipped is set, and otherwise records the facts and debug data. BigObject and Coff share one branch that picks the CoffVariant, reads the object module and records the result. The case labels sit at the same indentation as the switch itself, and their bodies one level deeper. The other sources are being reflowed in the same pass: long declarations get rejoined at a wider line width, trailing comments get realigned, access specifiers move to a two-space offset, and constructor initializer lists go one member per line. So this is a formatting pass driven by the formatter settings, and this switch is the part of it that falls in this file.

I only re-indent. I could also fold the two COFF labels or restructure the Elf early return, but that would mix behaviour edits into a whitespace change and make the change harder to review. Every statement, brace and the trailing return 0 after the switch stay as they are.

No behavioural test is needed. What matters is that the existing read tests for ELF, COFF, BigObject, short-import and non-object inputs still pass unchanged. Running the formatter in check mode over this file should come back clean.